The IMAP store contract test carries its own harness class. That class repeats the boilerplate every store server library needs: COM initialisation in the constructor and its release in the destructor, a fresh temporary root, and a wrapper that hands out namespace objects. Other store libraries need the same lifecycle, so each copy is one more place to drift. The contract instantiation for IMAP should keep its behaviour, giving each test a fresh Dovecot account on a fresh root, while writing down only what is specific to IMAP.

Right now this file defines `ImapStoreHarness` in a nested anonymous namespace. Its constructor calls `CoInitialize` and records whether that succeeded. It checks that `Server()` is ok, registers the MIME library through `RegisterLibrary(MimeLibraryPath())`, and writes a new user's account. It also owns a `vorn_test::TempRoot`. `CreateNamespace` wraps `CreateImapNamespace`, detaching the `ComPtr` into the out parameter. Only the server setup and the choice of `CreateImapNamespace` are really IMAP-specific. The rest is generic harness plumbing.

The contract header now provides `LibraryStoreHarness`. It takes a `Create` function pointer with the same shape as `CreateImapNamespace` and a `prepare` callback. It owns the `TempRoot`, initialises COM, runs `prepare`, and does the same `Detach` dance. So I can drop the local class and the `platform/runtime.h` include, and build the harness inline in the factory lambda. I pass `&imap_test::CreateImapNamespace` and a lambda holding the server checks, library registration and `WriteAccount(NewUser())`. Outside the `imap_test` namespace, those names need qualifying.

Ordering is the edge case. The old class declared `root_` before `initialised_`, so the root existed before COM initialised and before the account was written. In the new class `root_` is also the first member, and `prepare` runs in the constructor body after `CoInitialize`. The registration therefore still lands under the fresh root. `EXPECT_*` inside `prepare` still reports as before. Each test still gets its own account because the factory runs per test. The existing contract suite passing unchanged under the `Imap` instantiation is the test that matters.